The zoom blur tests check each pass's arithmetic on a quiet machine, but two things go unguarded. First, nothing shows that a read-back of the scratch or destination target sees the pass drawn just before it when the CPU is heavily loaded. A read-back or target switch that runs ahead of queued drawing would show the previous round's picture. Second, nothing pins down that a zero step and zero angle still zoom slightly, because each pass's window is inset at every edge. Both behaviours matter for matching the expected output, so both need tests.

The existing tests fill the source, scratch and destination targets, run `zoomBlur` once and compare pixels against `blendPass` or `addPass`. That proves the maths but says little about ordering. If the device let a read-back or a render-target switch overtake drawing that was still queued, an idle machine would probably still finish the draw in time, and the test would pass anyway. Under contention the gap is more likely to open. So I want a test that keeps every core busy while it runs.

For the load I start `max(2, hardware_concurrency())` threads spinning a cheap linear congruential step until an atomic `stop` flag is set. The flag is read with relaxed ordering because it carries nothing else. This needs `<atomic>`, `<thread>` and `<vector>` in the includes. The main loop runs 300 rounds and alternates the blend pass and the add pass. Alternating is the point: a stale read-back in an add round would show the blend picture from the round before, which is a large, clear difference. Each round refills all three targets and makes one call of the one-pass form. It then reads pixel (8, 8) of scratch and of destination. The expected scratch value is `passed`, and the expected destination value applies the same pass to `passed` again. I compare only the red channel, with the tolerance of 2 used elsewhere in the file. I count wrong rounds and make one assertion at the end, after joining the threads. A failure inside the loop would return early and leave the threads spinning, and the count also shows how often the fault happens rather than only that it does.

The second test covers the geometry. With step 0 and angle 0, which are probably the last parameters of the call, you might expect a plain copy. The comment in the test will explain the cause: the window of a pass is inset by 0.0035 at each edge. Under this platform's mapping, pixel centres sit on whole coordinates and texel centres at i + 0.5. So pixel x samples stage 0 at texel position x and stage 1 at 320 × 0.0035 + 0.993 × x. To make that visible I use the 320-wide targets. I clear the source to black, then `Clear` a white band from x = 32 to 288 across the full height. After one pass I read the scratch target along row 120.

Rather than hard-coding pixel values, the test models a linear-filtered sample. It clamps the position minus 0.5 into the texture and mixes the two neighbouring texels. The expected value is the unzoomed sample times `kDiffuse` times (1 − `kFactor`), plus the zoomed sample times `kFactor`. The positions I check are around both edges (28, 30, 31, 32, 33 and 286, 287, 288, 289, 291) and the centre, 160. They cover the spots the comment cares about: pixels 31 and 289, which the zoomed copy lights by about four tenths and which would stay black without the inset. The tolerance is 3 to allow for rounding and filtering.

Edge cases: the clamp in `sample` repeats the edge texel, in line with the existing edge-row test. The `std::min(i + 1, kWide - 1)` keeps the right neighbour inside the texture. At x = 160 both samples land in the white band, so it checks the plain weighting. Other files may tighten their own checks at the same time, but this file only gains these two tests.

The first test should pin down that no round's read-back shows stale content. The second should pin down the exact inset and the texel-centre convention, so a change to either shows up as a specific pixel mismatch.